The database code leaks Firebird objects whenever anything goes wrong. Each call hands a status object to the client library and must remember to dispose of it on every path. Any exception that is not a Firebird error, such as an allocation failure while building strings, skips that cleanup. If detaching a newly created database fails, the attachment handle is never released. The parameter-block holder can also be copied by accident, which would dispose it twice. I want open, close and create to release every Firebird object on every exit path, whether the call succeeds or fails.

Right now `open`, `close` and `create` each build a `ThrowStatusWrapper` around `Engine::master()->getStatus()`. They call `status.dispose()` twice, once in the `FbException` catch before `Engine::raise(e)` and once after the try block. That only covers two exits. Any other exception leaves the status undisposed, for example one thrown by `toUtf8()`. The transaction code follows the same pattern and has the same weakness, so the fix should be shared rather than written once per file.

I'm moving to a small guard header that the transaction and query files will include too. From how it gets used, it has a status owner whose destructor disposes the status and whose `get()` hands out the wrapper pointer. It also has a `Released<T>` owner that calls `release()` unless `take()` gives ownership back. Every `&status` becomes `status.get()`, and the hand-written dispose calls go away. Disposal now happens during unwinding, after `Engine::raise` has thrown. The old code already disposed before raising, so raising evidently does not depend on the live status object, and this reordering is harmless.

The worst case is in `create`. If `createDatabase` succeeds and `detach` then throws, the raw `IAttachment*` is simply dropped. Wrapping it in `Released<IAttachment>` fixes that, because a failed detach now leads to `release()`. The success path needs care: a successful detach already frees the attachment on the client side. So I call `att.take()` right after `detach` to stop a second release, and I put a comment there because the line looks pointless otherwise.

In `close`, the old code set `m_attachment = nullptr` separately on the success path and the failure path. I'd rather pull the pointer out once with `std::exchange` before the try, because the attachment is gone either way. That also means no exit path can leave a stale pointer behind. One difference is that `m_attachment` is already null while `detach` runs, so anything that reads `attachment()` during detach would see null. I believe nothing does, but I should check signal handlers before relying on it.

`XpbGuard` stays local to this file. It was an aggregate built with braces and could be copied silently, and a copy would dispose the builder twice. I'm giving it an explicit constructor and deleting copy construction and assignment. The call sites then use parentheses. `dpb` lives inside the try and is destroyed before `status`. That order is fine, since `dispose()` on the builder takes no status.

Tests should cover the following. Opening with bad credentials raises a `DbError`, leaves `m_attachment` null, and a later correct open still works. Calling `close` twice is harmless, and after `close` the attachment is null even if detach reported an error. Creating a database and then opening it works as before. If the test harness can track leaks, a run of failed opens should not grow the count of live Firebird objects.